The geometry source is not laid out the way the project's formatter would lay it out. Several short one-expression functions, such as the float comparison helper and the equals methods on CCPoint and CCRect, are spread over three lines even though they fit within the column limit. Running the formatter therefore produces a diff. I want the file to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the anonymous-namespace nearlyEqual, CCPoint::equals and CCRect::equals each put their single return statement inside a braced body over three lines. Nearby one-liners in the same file, like getMidY and getMaxY, are already written on one line. So the file mixes two styles, and the formatter's wider column limit, probably around 120 judging by the longest lines, wants the one-line form wherever it fits. Each of these three functions fits on one line, so the formatter collapses them. I keep fuzzyEquals and containsPoint as multi-line because their expressions are too long to join, and the formatter leaves them that way.

This is a whitespace-only pass. The FLT_EPSILON comparison and the member-wise equality logic stay exactly as they are. I'd rather apply the formatter's own output than hand-edit, so the result is stable on re-runs. The same pass probably touches other sources, such as comment alignment in headers, test tables and long declarations that now fit on one line, and those should go in together so the whole tree is clean. No new test is needed. The existing tests for point and rect equality should pass unchanged, and a formatter check over the tree should report no differences.